Deleting rows or changing a row's id silently leaves other rows' links naming rows that no longer exist. The editor should warn first, list which cells would break, and let the user go ahead or back out. This keeps people from corrupting their data by accident.

Today CMainFrame's constructor wires the properties pane to the document, connects the title and modified signals, and calls UpdateCaption. The document is gaining a hook, SetLinkBreakConfirmer, that it calls before a deletion or id change would strand links. If no confirmer is set, the change simply goes ahead. So the document stays free of UI and the frame owns the question. I install a lambda that forwards the description and the referrer list to linkbreak::Ask with the frame as parent. A QMessageBox built inline would work too, but the other pane includes the same LinkBreakBox header, so the dialog belongs in one place.

LoadFrame also needs a call to CreateLinkTools right after the docking windows are created and before the view exists. Its body and its exact job still need a look. The GUI tests replace the confirmer with one that counts calls and always answers 继续, so delete/paste tests don't block on a modal. A separate links test should check that refusing keeps the rows and accepting removes them.